Filtering a list of words by excluded article types always looks the words up in the main, default dictionary. Callers that work with their own loaded dictionary, such as the command-line lookups on their own data, get filtering from the wrong source. They need filtering against the dictionary they hold.

Today FiltrerMots takes the words and the excluded types and calls the free TrouverArticles for each word. That function answers from the default dictionary. A word is kept when at least one of its articles is not excluded. When typesExclus is empty, the list comes back unchanged.

The command paths, Introuvable, PleinTexte and Approches, hold a DonneesVocalia with its own Dictionnaire(). Their approximate and full-text results should be checked against that dictionary. I add an overload that takes a const DictionnairePrincipal& and calls its TrouverArticles. In the header, a forward declaration of DictionnairePrincipal is enough. The old signature stays as a thin wrapper over DictionnaireCourant(), so existing callers behave as before. I prefer this to changing the single signature, which would break every caller at once, and it matches the SourcesArticles overloads being added for the tolerant search. The call sites then pass donnees.Dictionnaire().

A test should filter against a dictionary other than the default one and check that visibility follows that dictionary. It should also check that an empty exclusion map returns the words untouched.